Handing the freshly created Direct3D object to the application's `direct3d` member happens differently in different places. The start-up path, the benchmarks and the Windows tests call an attach step on the member, while a unit-test helper assigns a raw pointer to a fake directly. Whether the member takes over the creation reference or adds one of its own is not visible where the hand-over happens. I want one explicit way to pass an owned reference into the member, used everywhere, so the reference counts are correct and easy to check.

Today `SaverApp::StartUp`, the two bench programs and three Windows tests call `direct3d.Attach(g_createDirect3D(D3D_SDK_VERSION))`. That mutates the smart pointer in place and silently takes the reference that the create call returns. The enumeration test helper `AddMonitorsAndAdapters` instead writes `app.direct3d = &d3d`. From that line I can't tell whether the pointer adds a reference to the fake or adopts the one it starts with. The intent behind each hand-over lives in the smart pointer's semantics, not at the call site.

I'll put an adopting factory in `base/com_ptr.h`, `AdoptComPtr`, which wraps a raw pointer without adding a reference. Every site then becomes a plain assignment of its result, and the name says ownership is transferred. I prefer this to keeping `Attach`, because a value-returning factory reads the same for real objects and fakes. It also leaves the assignment operator to release whatever the member held before. In the fake's helper I'll add a comment that the adoption takes the reference the fake starts with, so the fake's count ends where it should when the app lets go. Each touched file needs the `base/com_ptr.h` include.

`g_createDirect3D` can return null, and `StartUp` then records `SAVER_E_NO_DIRECT3D`. Adopting null must give an empty pointer so the `== nullptr` checks after it still hold. Tests should show three things: adopting does not bump the count, re-assigning releases the old object once, and the fake is released exactly once when the app is destroyed. Whether `Attach` can then be dropped still needs a look at its other callers.